Running the auto-formatter over the form definition for the bent-pipe calculation reflows the kControls table. That destroys its one-control-per-line layout and makes the geometry columns hard to compare or review. The table should keep its hand-aligned layout through formatting runs, while the rest of the file stays formatted normally.

The kControls array lists every control on one line each: name, ControlKind, caption, four position and size numbers, usually a font and tab index (the OLE1 figure has neither), and sometimes a linked field like "d". These lines are long, and clang-format would wrap them unpredictably and break the row-per-control reading. The comments, such as the one explaining that OLE1's lower edge sits under h1, Label9 and e, rely on that layout. So I want the formatter to skip this table. Rewriting the entries to please the formatter would lose the readability the table exists for.

I'll open a clang-format off region just above the kControls declaration and close it with a trailing clang-format on comment on the closing brace line. That keeps kCalculations and the code after it under normal formatting. Nothing in the data changes. The check is that re-running the formatter leaves the table untouched and still formats the code that follows. Other form files with similar tables probably need the same treatment, and that still needs a look.